When the engine is pondering and "benchepd" arrives, the EPD suite should run cleanly. That means the ponder search ends first, every position gets one verdict, and the summary and the !output_settings.txt results come out correct. A suite run must not be corrupted or lost just because the engine was thinking on the opponent's time.

In the existing dev-command tests, move-now during a suite leaves the suite alone, but nothing covers starting a suite while a ponder search is already running. With "hard" and "st 1", after the engine answers e2e4 it prints "===== Start Pondering" and keeps searching in the background. If "benchepd" then begins iterating positions, the ponder search probably shares the search state, so verdicts may be scored against the wrong position, printed twice, or never printed. The fix belongs in the benchepd handler, which still needs a look: it should stop and join the ponder search before loading the suite, in the same way a real opponent move would. It should not forbid the command or queue it behind pondering.

The test uses a one-position suite with a forced answer (bm a4). It checks that exactly one "EQUAL" line appears before " percentageCorrect=" within 5000ms, and that !output_settings.txt reads exactly "percentageCorrect=100.000000, SUIT_0=1/1\nSUIT_1=1/1\n". That pins down a single clean verdict with no leftover output from the ponder search.